Save and Open do not always agree on which limitation base file they use. Open reads the base under its base name, while Save writes to a path built from the save name. In salbound's save dialog, typing an existing file's name in different letter case saves to a new spelling. The dialog never asks before that file is replaced. The base should be one file whatever its case: what Open reads is what Save writes. A case-only variant should mean the existing file and ask before replacing it.

Today `openLimits` reads `taskFile(prefix, profile.files.baseName)`, but `TShapesForm::save` starts from `taskFile(prefix, profile.files.saveName)`. In the chosen-file path it stores whatever path the dialog returns. So the file Save writes can differ from the one Open read. A name like the base's in another case either sits beside the real file or silently overwrites it, depending on the file system. The dialog only asks about replacing when the exact spelling exists. I'll put the base path in one function, `limitBaseFile`, used by both Open and Save, so they cannot drift.

For the dialog I'll add `chosenBaseFile`. It resolves the chosen name through `findInFolder` in the chosen folder. If the name matches `baseName` ignoring case (using the now-public `sameNameIgnoringCase`) and the folder is equivalent to the working folder, it prefers the existing base, so it lands on the same file Open reads. `equivalent` takes an `error_code`, so a missing folder is simply "not the working folder". The result flags `replacesOtherSpelling` only when the resolved file exists under a filename other than the chosen one. An exact match was already confirmed by the dialog, so it gets no second prompt. The form then asks Yes/No with No as the default and cancels the save unless the answer is Yes. Tests should pin a case variant of an existing file (flag set, existing path returned), the exact name (no flag), a new name (returned as chosen), and the base's name in another case in the working folder mapping to the base Open reads.